Several cluster test suites each hand-roll the same plumbing to call the Python arrival model script. They write a temp input file, run python3 on make_arrival_golden.py with a mode flag, parse whitespace-separated rows back, and delete the files. In this GPU calculation test, scriptBound carries its own copy of that code along with the file, process and stream includes it needs. The duplication makes fixes and changes to the script invocation easy to miss in one place. Each test should just describe what it feeds the script and get the rows back.

Today scriptBound builds a stem from the gtest TempDir, the "gpu_calculation_bound" prefix and the process id. It writes the ".in" file at precision 17, with a "point" line per point followed by band rows. It then runs python3 on make_arrival_golden.py with --bound through std::system, expecting a zero exit status. It reads ".out" line by line into a vector of double vectors and removes both files. The other suites I'm touching carry the same pattern, which is why cstdio, cstdlib, fstream, sstream and unistd.h sit in each of them.

I'll pull this into a shared test::runArrivalScript in tests/cluster/model/ArrivalScript.h. It takes the mode flag, a file-name stem and a callback that writes to an std::ostream. A plain function that takes a writer lambda keeps each test's input format local, and the shared code owns naming, precision, invocation, parsing and cleanup. The alternative is to build the whole input as a string first, which would push formatting choices back into each caller. The helper has to keep the pid in the temp name so parallel test processes don't collide. It also has to keep precision 17 so doubles round-trip, and it still has to report a nonzero script exit with the command in the failure message. Once the call goes through the helper, scriptBound loses those includes.

The existing GPUCalculation tests that compare against scriptBound pin this down. The returned bound must stay indexed per point and per band exactly as before, so a regression in the helper's parsing or flag would show up as a mismatch there.